The inflate test file, and a few other test files beside it, do not follow the project's formatting. The `kRows` table in the inflate test packs each case's whole stream-writing lambda onto one very long line. The nested ternary in `Header` and the Adler-32 check in the test body also run far past the line limit. These files should be brought in line with the project's formatter, and behaviour must not change. Long one-line tables are hard to read, hard to review and hard to diff when one step of a case changes. Reformatting also keeps later formatter runs from producing unrelated churn.

Today the inflate test builds each case in `kRows` from a name, a lambda that writes a deflate stream through a `BitWriter`, the expected output and a flag for whether zlib should accept the stream. Each lambda sits on a single line holding everything: the block header bits, `Align`, the stored lengths, the `Fixed` codes, the `Header` calls with their `Changed` or `WithLiteralLengths` arguments, and the `Code` calls. Some of these lines run past two hundred columns. `Header` writes each step's extra bits with a three-level ternary on one line: 2 bits for symbol 16, 3 for 17, 7 for 18 and 0 otherwise. The test body computes `adler` and compares it with zlib's `adler32` in two long statements.

Nothing is broken in behaviour. The trouble is that these lines ignore the column limit the formatter enforces elsewhere, so any run of the formatter rewrites them. Several other test files have the same drift: the bitmap tests, the PNG reader tests and the launcher show test. These include a constructor initializer, `snprintf` calls, aligned row tables and a comment column that is out of step. It makes sense to settle all of them at once, so that the formatter leaves nothing behind afterwards.

I could hand-wrap only the worst lines, or pull the lambdas out into named functions. Both stray from what the formatter itself produces, and named functions would be a real restructuring rather than a formatting pass. So I apply the formatter's output as it is. Each row becomes its name on one line, then the lambda body with one statement per line, then the expected output and flag. Nested lambdas passed to `Changed` that hold two statements get their own indented bodies. The ternary in `Header` breaks at each `:` with the conditions aligned. The `adler` statements wrap after `=` and inside the `adler32` call.

The risk in a pass like this is changing meaning by accident. I need to check that every row keeps its statements in the same order with the same arguments. That covers the bit counts in `Bits`, the `Code` values and lengths, the step lists such as `{18, 86}, {1}, {18, 127}`, the `insert` at `d.steps.end() - 1` and the `push_back({18, 19})`. The expected strings and acceptance flags must also stay the same: `"ababa"`, `k259`, `"aaaa"`, the empty strings, and true or false. The ternary must still map 16, 17 and 18 to 2, 3 and 7 bits, with 0 as the fallback. In the other files, the values in the rows and place tables must stay as they are. Only spacing and line breaks may move, including in the comment columns of `kHoldIndex` and `kFadeOutIndex`.

No other code needs to change, and no build settings depend on the layout. The formatter configuration itself should stay as it is, since it is what defines the target. If another file is still out of step, it probably wants the same pass, but that still needs a look.

No new test is called for. `DecidesEachRuleAsZlibDoes` already checks each row against zlib and checks our `Adler32` against zlib's `adler32`. The PNG and bitmap tests check their tables the same way. These suites should pass unchanged, which confirms that only the layout moved. Running the formatter again afterwards should produce no further edits.